When a fund is opened, its detail panel loads slowly because it asks the servers one thing at a time: the holdings quotes, the overview page and the minute prices each wait for the one before. These independent requests should be waited on together, so that the panel fills in sooner.

Right now the overview service offers fetch_overview_page, which builds the overview URL, calls fetch on the user-interface thread and returns the page text. fetch_holding_quotes works the same way, and so does fetch_fund_holdings, which fetches the page with its referer before reading it. load_fund_detail calls these one after another, each followed by a superseded check. The quotes, the overview and the curve's minute prices do not depend on each other, so their round trips only need to add up because each call does its own fetch.

I am going to split each service into two parts: a plain request builder such as overview_request, which returns a FetchRequest, and a pure reader. The panel then puts its requests into one FetchBatch and waits once. Moving the whole fetch into a thread would go against the comments, which keep the readers pure and let the batch's wait run window events. The header needs funddata/fetch.h for FetchRequest, and the .cpp no longer includes it directly. The overview reply is still read as GBK page text whatever its status. A test should check that overview_request carries overview_url(endpoints, code), and that read_overview_page is unchanged.